Starting the animation engine does more work than it needs to. Start renders a whole frame, then throws it away: the water goes back to the picture and every row is computed again on the first real frame. On large pictures that is a full frame's cost, plus clearing buffers that are about to be overwritten, paid every time an animation starts. Start should prepare everything without rendering anything. The frames that follow must be exactly the frames users see today, including mirrored, jittered and perspective water, objects drawn shrunk or mirrored, and snow.

Today Start sizes WaterBitmap and, when there is weather, objects or an overlay left on, FrameBitmap. It builds the tables, starts the objects, and then calls RenderFrame. Right after that it assigns the background back into WaterBitmap and resets FRowKeys to NoKey, so the first RenderFrame the caller makes starts again from the picture with no row known. Only two things survive from that first render: the frame left in FrameBitmap, which the current test even asserts differs from the background, and whatever state RenderFrame itself advances. Nobody is meant to show that frame.

I will remove the render from Start. WaterBitmap is assigned from the background in place of the bare SetSize, since the water starts as the picture anyway, and the later reassignment goes away. Resetting the keys stays, and I also clear FKeysValid along with FFrameKnown, FChangesKnown and FLastOutput, so the first RenderFrame computes every row and copies the whole water picture into the frame buffer. Because that first frame writes the whole buffer, FrameBitmap no longer needs zeros after a change of size. The bitmap class gets a SetSizeForOverwrite that skips the zero pass, backed by an allocator that default-constructs pixel words. Phases still count from the LastTick that Start sets.

One alternative would be to keep the render and make it cheaper. Another is to keep SetSize and accept the zeroing. Neither removes the real waste: a frame nobody sees. So I drop it outright. One case needs care. An overlay left on from an earlier run draws into FrameBitmap until the caller's SetWeather replaces it, so FrameBitmap must still be sized in Start under the same condition. Until the first RenderFrame its contents are undefined, and the header comment for Start has to say that the output bitmap holds nothing to show before then. The comment should also stop promising a rendered frame.

The main risk is that the thrown-away render changed some state the later frames depend on. That could be random draws, object positions or sizes, or phase. If it did, dropping it would change what users see. I would rather not reason that out by hand, so the test should compare the two behaviours directly.

The old test's first assertion becomes false, so I rewrite it. After Start, FrameNumber is 0, WaterBitmap equals the background, and the output bitmap is FrameBitmap. After one Frame, the buffer has width 8, its top rows carry the picture's tags exactly, and it is no longer the bare background. That last check pins down that the first frame is composed whole whatever the buffer held.

Then comes an equivalence test. One scene combines a mirrored, jittered area, a perspective area, snow weather, and two objects: one moving, one mirrored, shrunk and still. I run it twice. In the second run, right after Start, I reproduce the old behaviour: RenderFrame, assign the background to the water, and write row 0 with ApplyWaterRow, which drops every row's keys. Both runs then produce four frames on an advancing clock, and the frames must match word for word. To keep that comparison from passing trivially, I also check that no frame equals the bare picture and that the first frame has opaque object pixels.